Messages that the playback library and FFmpeg write go nowhere today, so when playback misbehaves our own log has no trace of what the library reported. I want those lines in the application log, errors kept as errors. I also want a check that the built library supplies every call the adapter expects.

The adapter table is generated from the PLOMERA_VDL_CALLS X-macro list, and VdlLibrary::Adapter() loads it once under a mutex. Nothing in it lets the library hand its log lines back to us. So I add SetLogCallback to the call list, with its fake in the test double. I register the callback once, right after a successful Load. That beats doing it per call site or per port, because the library probably logs from its own threads and FFmpeg's. The callback must be thread-agnostic. It passes through Logger::GetInstance(), guards against a null text pointer, and trims trailing newlines. Level 0 goes to Error and anything else to Info. That split is my reading of the level convention and still needs a check against the public header.

The real-library test should walk the whole X-macro list and expect every entry to be non-null. That way a library built without the new export fails by name rather than at runtime. I'll also have it call GetErrorText on VDL_ERR_BAD_PORT and expect a non-empty string, which shows the table actually resolves into working code.